Every user-facing message in the wireless and speed-test service is a hard-coded Russian literal, so the tool cannot be shown in any other language. The messages to cover are the user-stopped message, the bad address, port and data-amount errors, and the router and echo-server failures. They should go through the project's translation catalogue, the same way the log, event-server and scheduled-event services are moving, so one translation covers the whole tool.

Right now `stopped()` sets a fixed Russian string. `parseEchoServer` and `runSpeedTest` copy the header constants `kBadAddress`, `kBadPort` and `kBadAmount` into `std::string`, and those constants are `std::string_view` literals. Nothing looks anything up at run time, so the user always sees the source text. The header will mark these constants with `txMark` and make them `const char*`. Marking only registers the text for extraction; it does not translate. So every place that turns a constant into a message has to call `tx(...)`, and the inline "Тест остановлен пользователем." needs `tx` directly. The `std::string(k...)` wrapping goes away, because `tx` probably returns a string and feeds `message` and `OperationOutcome::refused` directly.

Translating at the point of use, rather than putting `tx` into the constant, keeps the lookup live so a language change applies without a restart. It also matches the other services. `kNoRouterConnection`, `kNoEchoServer` and `kWirelessError` change type too, so any other use of them still needs a look, and `kInvalidLinkData` stays a `string_view` alias. A test should check that with no catalogue loaded the messages equal the original Russian text, and that a loaded translation replaces the bad-amount message and the stopped message.